When the books live on a server that asks for a password, which ~/.pgpass does not hold, startup simply fails with "cannot connect". The user should be able to type the password, hidden, for this session only. The scripted test dialogs need to be able to script that prompt and record it.

The DialogService interface is gaining a virtual askPassword that returns "" when cancelled. mInitProgram will call it when a server connection is refused for want of a password, and then retry with the typed value. ScriptedDialogs is the test double in this file. Today it only queues folder and file answers and records captions and each file dialog's start folder and filter. Without an override it would fall back to the base default, which always returns empty. Tests could then only exercise the cancelled path, and could not check which prompt text was shown.

I give it a queue of passwords, where an empty string stands for cancel, plus a list of the prompts it was asked. This mirrors how folders and files already work, rather than adding one fixed answer. The override itself goes in the matching source file. A test should pin down several things. An empty queue answers as cancelled. A queued password is handed to the retry. Each prompt text is recorded, including the server string.